Opening a 3DO model, KEY file or colour map still goes through the plain system file picker rather than the file-open dialog that browses inside containers. Building a new KEY also replaces the document at once, with no chance to review or cancel. Both gaps should be closed.

Right now the app constructor creates the main window, message log, options dialog, about box and progress window, and hands the main form raw pointers to Options, About and Progress. The form's open commands call a local PickFile helper that wraps AskFileName with a caption and a filter. CreateNewKEY puts the freshly built key straight into the session. I want the container-aware open dialog and the KEY summary dialog owned by TVorlinApp as unique_ptrs, following the existing About and Progress pattern, and passed to the form as non-owning pointers. The form should still build them lazily when nothing is passed in, so it keeps working on its own, for example in tests.

The creation order should match the documented start-up order: file-open dialog after options, summary after about. In CreateNewKEY, cancelling the summary has to resume with the current document untouched. Accepting takes the document the summary dialog hands back, which probably means the summary needs a TKEYFile::Clone to edit a copy. Tests should check that cancel leaves the session's key unchanged and that OK installs the summary document and recalculates it.